Formats that promise a target file size give a job no way to say the file cannot fit. A long recording is handed to the engine anyway and comes out unwatchable or oversized. Such a job should be refused before anything is written, with a clear reason. The remaining jobs should still run.

Today MakeJobOptions resets the input and output, applies the trim, calls BuildOutputOptions for the job's geometry and adds the frame hook. It returns nothing. BuildOutputOptions can only note problems or ask its single question; it never fails. So when a size-bound format meets a job too long for it, the caller has no signal to act on. BuildOutputOptions is gaining an optional refusal out-parameter, filled when the job cannot fit. I am threading that through and returning it as a string from MakeJobOptions, with "" meaning the job can be converted.

I return the reason rather than throwing or returning a bool. Both the window's run and the terminal converter want the text to show, and a plain string keeps the call simple. ApplyTrim has to run before BuildOutputOptions because the recording time is the length the size is planned for. That order already holds. The header declaration and its comment need the new return type. Each caller must check the result before writing output; btnStartClick should log the refusal and continue with the next job. The terminal converter still needs a look. A test should check that an over-long job returns a non-empty reason and that a fitting or trimmed job returns "".